The window test suite checks that startup opens COM3, but not how it configures the line. A regression in the baud rate, framing or read/write timeouts set at startup would pass unnoticed, even though the device on the far end depends on 9600 baud, eight data bits, no parity, one stop bit and short timeouts. A test should confirm, at startup, both what the far end of the terminal actually sees and the timeouts the port holds.

Today the startup test only confirms that PortHandle is valid after the window comes up, so nothing checks that SetCommState and SetCommTimeouts took effect. I want a separate test that asserts the line settings from two sides. For speed and framing, the best witness is the terminal itself. I read it with tcgetattr on the testbed's far end and compare cfgetospeed and cfgetispeed against B9600. I check that CSIZE is CS8 and that PARENB and CSTOPB are both clear. A pseudo-terminal starts at 38400, so the 9600 check actually proves the window changed the speed rather than passing on the default. This needs termios.h in the test.

Timeouts have no termios counterpart the far end can observe, so I ask the port layer for them. The compatibility layer currently offers SetCommTimeouts but no getter, so I add GetCommTimeouts next to it and declare it in the header. It looks up the Port through portOf and returns 0 if that fails. It fails with EINVAL on a null pointer and otherwise copies out the stored timeouts. The test then pins ReadIntervalTimeout and ReadTotalTimeoutConstant at 5, WriteTotalTimeoutConstant at 5, and both multipliers at 0. I still need to check that the window's startup code sets exactly these values.

Separately, the tick test hardcodes the sixteen-entry period table. I let it derive each expected interval from the combo box item text instead, and assert a count of 16. That way the list's contents are pinned in one place only.